Clicking a column header in the results view should ask for the list to be sorted by that column and do nothing else. In particular, it must leave the current row selection alone. This behaviour is not pinned down today, so a regression could quietly lose or change what the user has selected. A test should fix both halves of the contract.

The view already exposes ResultsView::ColumnClick, and its owner decides how to sort. I want a header click to reach that signal as a request, not have the header or view act on it themselves. Whether the present setup can let a header press also select the column still needs a look. I'm testing instead of turning on the view's built-in sorting, because the owner stays in charge of ordering. The value carried is one more than the header section, so sections 1 and 2 should report 2 and 3. That offset probably reflects how the owner numbers its columns, and the test should lock it in.

The test fills the model with 20 rows and selects row 4. It then left-clicks the middle of sections 1 and 2 on the header viewport, computing each position from sectionViewportPosition and sectionSize so that column widths don't matter. After that it checks the emitted values in order. It also checks that exactly one row, row 4, is still selected, and that the selected indexes cover every column of that row. That way a stray column selection, or a collapsed partial selection, shows up as a failure.